The flight uploader and the file download each build and send their own network requests instead of going through the API client. They duplicate its Authorization handling, redirect rule, timeouts, cancellation and status checks, and can drift from them. For example, the uploader sets its own redirect policy and transfer timeout, and the clip-file edit compares status ranges inline. I want every request the library makes, including uploads from a file, progress reporting and streamed downloads, to follow one set of rules for authorization, redirects, idle limit, cancellation and success statuses, so behaviour stays consistent and is fixed in one place.

Today the client's private send(Kind, …) covers only GET, JSON POST/PATCH, an empty POST and DELETE. It sets the Content-Type for the JSON kinds, replaces Qt's timeout and gives writes high priority. Everything else goes around it through networkManager(). The uploader keeps an Answer struct and a writeRequest helper that sets ManualRedirectPolicy and a clamped transfer timeout by hand. It also has a finish coroutine that awaits the reply and checks cancellation, and it compares status != 200 itself. download builds its request with authorizedRequest, forces AlwaysNetwork, calls replaceQtTimeout and holds its own keepAlive. editClipsFile repeats the 2xx range test inline. So there are three copies of the same plumbing and at least two versions of the status rule.

One fix would be to grow Kind with PUT, file bodies and progress variants. The uploader needs several things at once, though: arbitrary methods, a body read from a file as the transfer goes, per-request idle limits (its commit and discard timeouts are 300 s and 60 s), upload progress, and, for the download, body pieces handed over as they arrive. Enumerating those combinations as kinds would not scale. Instead I'll expose a public Request struct with method, path, body or bodyFile, contentType, an optional idleLimit and the onSent and onPiece callbacks, plus a public send(Request, token). The existing Kind overload becomes a thin mapping onto it. That way the library's own operations and the shaped ones share the single real implementation, including the keepAlive, the early throwIfCancelled and the priority. Reads additionally get AlwaysNetwork, which the uploader and the download each set by hand today. A request counts as a write when its method is anything but GET or HEAD, which is why the class comment now names PUT among the writes that follow no redirect. The redirect rule itself probably comes from authorizedRequest taking the method, and I should confirm that it refuses redirects for every non-GET/HEAD verb.

The status rule splits in two. refusal(response, success) returns the refused status, or none when the status is accepted. Under any2xx, a non-HTTP answer passes and anything outside 200 to 299 is refused. Under only200, which the upload and device sign-in protocols use, only 200 is taken and a non-HTTP answer is reported as -1. The old Answer used that same -1 convention, so the uploader's rejected(status, …) texts keep their meaning. checkStatus becomes a wrapper: 401 maps to APIError::unauthorized and any other refusal to APIError::status. editClipsFile can then just ask whether refusal(*file) returns a status, which matches its old inline test exactly, including letting a non-HTTP answer through.

There are edge cases to cover. A bodyFile that cannot be opened must throw Error before anything is sent, with the native path in the message. The file is read with DoNotBufferUploadDataAttribute so it is never held whole. A POST with no contentType goes as a custom verb, so Qt adds no form type of its own. When onPiece is set, Response::data stays empty, and callers must not expect both.

Other pieces follow from this. The uploader drops Answer, writeRequest, finish and its networking includes, and gains a small request builder and refuseUnless200 that passes errorDetail(answer.data). download drops its keepAlive and its manual setup. The networkManager() comment no longer names the uploader, since only the image loader and the video layer still build on it.

Tests should pin the refusal table: a non-HTTP answer gives none under any2xx and -1 under only200, 201 is taken under any2xx but refused under only200, and 401 still becomes unauthorized. For send(Request), they should check that an unreadable bodyFile throws with nothing on the wire, that a write answered with 3xx comes back as that status without being replayed, that a per-request idle limit overrides the client's, that onSent reports progress, and that onPiece receives the whole body while data stays empty.